A UTF-8 page's characters that code page 936 lacks, such as emoji and rare ideographs, come out as "?" today. They are lost from book text and file names. The text should keep every character in its GB18030 form. Reading that text back to UTF-8 or UTF-16 must give the characters themselves, not "?".

Right now a fetched UTF-8 page goes through Utf8ToGbk, so anything CP936 lacks becomes "?" before it reaches the book. Switching the page path and Utf8ToLocal to Utf8ToGb18030 keeps those characters as GB18030 four-byte sequences. But GbkToUtf8 and GbkToUtf16 decode through DecodeGbk, which only knows CP936. It would turn the first and third of those four bytes into "?" and read the second and fourth as ASCII digits, so the characters would be lost again on the way out. I could teach DecodeGbk about four-byte forms, but the Gb18030 readers already handle the whole of the program's text. They give the same result for plain CP936 text, because no CP936 text uses four-byte forms. So I make GbkToUtf8 and GbkToUtf16 call them, drop DecodeGbk, and fix the header comment: only the Utf*ToGbk functions remain strictly CP936.

Malformed input should still give "?" and go on at the next byte, so ASCII after it reads on its own. ForEachTextCodePoint's comment should say this now that DecodeGbk is gone. ReplaceUnsafeNameChars must keep a valid four-byte character whole and not replace it byte by byte. Tests should pin down that 😀 and 𠀀 survive in a file name, and that "\xFE\x39\xFE\x39", which is no character, becomes "_9_9".